The three testing declarations at the end of this header have no trailing remarks: the count query, the hook's function-pointer type and the hook setter. Neighbouring declarations carry short end-of-line notes. Give each of the three a brief one, so the header reads consistently and each line says at a glance what it is.

Today PlatformStringCountsForTesting, TPlatformStringHook and SetPlatformStringHookForTesting sit bare under the surrounding explanation. The struct fields above them carry end-of-line notes like "strings released" and "collators opened", and the recursive mutex constant headers are getting the same treatment. Here the block comment above the hook already explains what the hook is called for and that it may throw. It also says null removes it. So the new notes only need to label each line: the counts so far, the hook's type, and that the setter sets or removes it. I keep them short rather than rewriting the block comment, which stays as it is.

No behaviour changes. The signatures, the EPlatformStringCall enumerators and the hook semantics all stay the same. So nothing else needs to change to match, and there is nothing new for a test to pin down. Existing tests of the counts and hook should still build and pass.